Tray icons on X11 report only a click, a double-click or a menu request. Applications cannot see each press and release with its button, pointer movement over the icon, or the middle button. They also cannot ask where the icon sits on screen, so a popup cannot be placed next to it. When the tray manager restarts, icons silently vanish and the program is never told to add them again. I want per-press mouse input and the icon's screen rectangle on the tray icon interface, plus a notification when a tray host starts. The existing click and menu events must keep working.

Today the X11 tray icon creates its window with ButtonPressMask, ExposureMask and StructureNotifyMask only. HandleEvent redraws on the last Expose and ignores anything that is not a ButtonPress. Button1 becomes tkClick, or tkDoubleClick when the previous left press is within DoubleClickMs of server time. Button3 becomes tkMenu, and every other button is dropped. Releases and motion never reach the icon, because the window does not select them. The selection atom helper TrayAtom is a free function in the anonymous namespace, used only by FindManager.

To pass raw input I add ButtonReleaseMask and PointerMotionMask to the window's event mask, and a second callback next to OnEvent. MotionNotify goes out as a move with no button, using root coordinates. Releases go out as an up for left, middle or right; other buttons are still ignored. A press first goes to the mouse callback as a down, or as a double-click in place of the down when the left-button double-click rule fires. Then the existing OnEvent fires as before, except for the middle button: it has no meaning among click, double-click and menu, so it gets no OnEvent. Keeping OnEvent intact means existing callers see no change.

Dispatching two handlers for one press creates a lifetime problem. The current code already copies OnEvent because a handler may destroy the icon. With two calls in a row, the first may delete `this`, and the second step must not touch members. I copy both callbacks up front and point a member at a local alive flag. The destructor clears that flag when the member is set. After the mouse call I return at once if the flag went false, and only otherwise reset the member and call OnEvent. The release and motion paths make a single call with nothing after it, so they need no guard.

For the icon's location I ask the server for the window's size with XGetGeometry and translate its origin to the root with XTranslateCoordinates. That is right even though the icon is reparented into the tray, where the geometry's x and y are relative to the embedder. If there is no backend or either call fails, I return an empty rect, which matches the base class default meaning "the desktop does not say".

Restart detection comes from the MANAGER client message that a tray manager sends to the root window. The desktop class must compare the announced selection against `_NET_SYSTEM_TRAY_S<screen>`, so I move TrayAtom into the class as a public static taking the backend, and FindManager uses it. The desktop then runs the tray host watches only when the type is MANAGER and the selection is ours. How root client messages get routed from the backend to the desktop still needs a look. The headless desktop should be able to simulate a restart and mouse input for tests.

Tests should pin down several things. The docked icon's screen rect should equal where the fake manager placed it. A left click and a right click should each produce a down and an up with the correct button, while OnEvent still yields tkClick then tkMenu with the right position. A MANAGER announcement for a different selection, such as `_NET_WM_CM_S0`, must not trigger the watch, while one for the tray selection triggers it exactly once.